With -vvv, the tool traces server exchanges to stderr. The password should never appear in that trace, even when a server answer happens to contain it, for example as a file system label. It is also wanted as a test, so that a later change to logging cannot quietly expose it.

The escaping test seeds the simulator with a hostile file system label and runs "fs list" three ways: table, "--output csv" and "-vvv". It checks that no raw ESC, DEL or C1 byte reaches stdout or stderr. What it never checks is what the verbose trace does with a response body that contains the password. Hiding the password probably happens on the request side, so echoed answers need a look. I'll make sure the trace masks the password wherever it appears in logged traffic, not only in the login exchange.

For the test, I set the second file system's label in sim->model() to kPassword and reuse the existing loop. Inside it, I assert that r.err does not contain kPassword. I check only stderr. Stdout legitimately prints the label in the table and CSV listings, so checking it would fail for the wrong reason. The non-verbose runs should pass trivially. The -vvv run is the one that matters.